When a framebuffer's height shrinks and then grows back to a height it had before, the pair that draws into the taller region starts from a target whose lower rows should hold what RDRAM holds. Today those rows do not get RDRAM's contents, so pixels the CPU wrote beside the new drawing are lost when the result is written back. The rows past the ones already loaded should be filled from the RAM as it was at that step, so CPU writes survive next to GPU drawing.

When a framebuffer's height exceeds its loadedRows, recordFramebufferPair calls copyStoredRAMToStorage for rows starting at loadedRows. That lookup goes through RAMSnapshotBuffer::findEntry, which matches only a snapshot whose addressKey equals the requested key exactly. The snapshot is probably keyed at the framebuffer's start, not at row 20's address, so the lookup fails and nothing is loaded. loadedRows still advances to the height, and the rows keep whatever the cleared target had. Those stale pixels then overwrite the CPU's writes in RDRAM.

I want findEntry to take an address and a length, and to return the newest entry at or before the step that contains that whole range, wherever the entry starts. I need to check that offset and length do not overflow, so I do the containment test in 64-bit arithmetic. swapRAMToConsoleOrder then has to read from an offset inside the copy, with byte a at copy byte a xor 3. Bytes outside the copy are written as zero so nothing from an earlier use of the scratch buffer leaks in. The upload plus copyFromChanges at firstRow is repeated in recordFramebufferPair and recordCreateTileCopy, so I fold it into one helper. When no snapshot holds the rows, loadedRows still advances and the target keeps what it has, which I note in a comment.

The test has to reach the case of a cleared target that loads only 20 rows. A small fill at another framebuffer address within row 30 forces a restart, and I assert colorChanged to confirm it. The CPU then writes green to rows 20–39, and a later fill covers only the first ten columns of rows 30–39. Every other pixel in those rows must stay green.